The platform layer has no way to open a file for both reading and writing while keeping every other opener out. Callers that update a file in place need that guarantee on Windows and Linux alike, and they need every failure reported through FileError.

The header already has FileError, which carries a message and a uint32 code and derives from std::exception. Nothing here holds a file open exclusively. I want a small RAII class that owns an open handle and exposes Size, Seek, Write, Flush and Close. Write has to write every byte or throw. Flush pushes the data to the disk. Close is explicit so its errors can throw, because a destructor cannot report them. I store the handle as std::intptr_t so one member can hold either a Windows HANDLE or a POSIX descriptor without pulling platform headers into the header. Copying is deleted, since two owners of the same handle would close it twice.

Windows gets exclusivity by opening without sharing. Linux has only advisory locks, so I take both flock and an open-file-description lock, and neither one waits. A file another process has locked is then refused right away rather than hanging. Only regular files are accepted, and on Linux a symlink is not followed. I add cstddef, exception and utility to the includes. The implementation files still need writing for both platforms. Tests should check that a second ExclusiveFile on the same path throws, that a symlink and a directory are rejected, that Write followed by Size and Seek round-trips, and that the file can be reopened after Close.